The wrapped-column code in `shearedColumns` does not compile on Windows. Its behaviour is fine on other platforms. It should build everywhere with exactly the same results, including the fallback that recomputes every column when a wrapped position falls out of range.

In the `Wrap` case, `shearedColumns` keeps a local flag that records whether any column position `xPos + colA[u] + colAq[u] * (t * colB[u])` falls outside 0 to `hi`. After the loop, if that flag is set, it redoes every column through `setColumns` using the unwrapped `f.xPos`. The logic is sound, but the flag is named `far`. The Windows headers define `far` (and `near`) as empty legacy macros, so the declaration probably preprocesses to `bool = false;` and the build fails there.

I could `#undef far` after the includes, but that reaches into system headers and may break something that still relies on the macro. Renaming the local to a non-reserved word is the least intrusive fix. The inline comment that mentions the flag has to follow the rename. I should also grep for other locals named `far` or `near` that would fail the same way. There is no behaviour change to test. A Windows build should succeed, and existing tests that push wrapped positions out of range should still trigger the full recompute.